Building the receivable table is slow on offices with many bills, and the work is spread oddly. The room record's notice-adjusted rent validity date is recomputed and written for every room on each run. It also runs apart from the rest of the statements, so the progress count treats it as a special extra step. Several intermediate tables scan every bill of the office when only a few thousand rooms are involved. Some sums can be counted more than once when a room has several rows. The report should produce the same figures and run faster, and it should write only what actually changes.

Today `fill` runs the baseinfo notice update through `AccessSql::exec` with Access-style `zjyxq-tq_ts` arithmetic before the statement loop. It reports its own progress step and counts `total` as the list size plus one. It also rewrites `zjyxq_ys` for every flagged room each time. I want it as an ordinary statement at the head of the list, written as `jet_sub(zjyxq,tq_ts)` so it uses the same date arithmetic as the other statements. I also want it guarded by `zjyxq_ys IS NOT jet_sub(...)` so unchanged rooms are not written. `IS NOT` is needed rather than `<>` so NULLs on either side still compare properly. With that, `AccessSql` is no longer used here, `total` becomes the list size, and progress goes from `i+1`.

The monthly rent pivot uses three extra tables. `rg` holds the first whole-year bill position, and `rz` joins `rm` against a twelve-row union of month numbers with a `row_number()` window, then pivots. `rs` already groups `rm` by code in one pass, so it can carry the same facts directly. I add `fw` as the minimum position of a whole-year bill, and `p1`–`p12` as the minimum position of a non-whole bill covering each month. The month status then tests `p%k IS NOT NULL`, which gives the same result as the old `b%k=1`. The rent is fetched by a lookup on `rm` at that position, and only when `fw` is NULL or `p%k<fw`. An index on `rm (code,kind,pos)` makes that lookup cheap.

This is equivalent to the old filter-then-rank approach. If the first covering bill comes at or after the first whole-year bill, every covering bill does, so the old query also found nothing. When `p%k` is NULL the comparison and the lookup both yield NULL, which matches the old LEFT JOIN. One open point is whether two bills can share a `pos` within a code. If they can, the scalar subquery picks one arbitrarily, but the old window ordering was arbitrary on ties as well.

`rj` joined `rt` to `cb` and grouped by `fw_code`. If a room had several `expand10=1` rows, their bills were summed together. I replace it with a correlated sum per `rt` row, keyed on room and contract. I pin it with `INDEXED BY cb_contract_payment_days` because the planner is weak on temp tables here, and automatic indexes are deliberately off. That index has to exist, presumably from the schema code, with the exact same julianday expression, or the statement errors out. That still needs checking, and a comment should warn that the text has to match.

The check-out month addition has a similar problem. It crosses `rt` with `cb` and compares `monthKey(c.zjyxq)` to the month. That cannot use an index on the period end, so every bill is sifted, and duplicate `rt` rows would multiply the sums. I rewrite it as a row-value `UPDATE ... SET (cols)=(SELECT ...)` built from `ReportSql::inMonth`, which gives a range predicate the index can serve. An `EXISTS` guard keeps rows with no bills in that month untouched, so `sflx` is not set to '收租水电' for them. The drop lists at both ends must lose `rj`, `rg` and `rz`, and the regex that adds `_code` indexes must lose `rj` and `rg`. `rm` and `rs` now get their indexes explicitly, so `rm` comes out of the regex list as well.

Tests should show that monthly status, rent per month, `hj`, `cjts` and the check-out additions are unchanged. They need a case where a covering bill falls after a whole-year bill, and a room with two rows. The baseinfo date should come out as before. An active lease with no room number, which the companion test adds, must leave every room's figures as the other data dictates, since NULL `fw_code` should match nothing.